The test helper that builds a plan window of a requested bitmap size stops working once the window has a menu bar. The paint box ends up shorter than requested, and the helper aborts. Window sizing should account for the menu bar, so the paint box again matches the bitmap exactly.

MakeWindow shows a TWspPlan and resizes it so that Rys(), the paint box, comes out at exactly width by height. The paint box keeps fixed distances to the window's edges. So the helper adds a horizontal margin of 1062 − 781 and a vertical margin of 916 − 908 plus the status bar height from Form().StatusBar1. It then processes events and calls qFatal if the paint box size differs. With a menu bar on the window, which probably comes from a change elsewhere, the menu bar takes vertical space that this sum ignores. The paint box comes out short by the menu bar's height and the check fails.

I'll add w->menuBar()->height() to the vertical term, the same way the status bar is handled. I'll read the height at runtime rather than folding a measured number into the constants, because its height depends on the style and platform. That means including QMenuBar. The existing qFatal size check already pins the outcome, so no new assertion is needed. Callers that pass everyLayer should still get the exact bitmap size.